The message header defines the same "脚本文件|*.txt" file-dialog filter three times under different names. One copy is for the splitter, one for the inheritance, reduction and frequency-change exports, and one for the script checker. Because the copies are separate, someone who changes the wording or the pattern for one dialog can easily leave the others behind, and the dialogs would then quietly stop matching. All of these dialogs should share one definition so they stay identical. The PCI change window keeps its own distinct "文本|*.txt" filter, as it does today.

Today the header defines three string_view constants with identical text. kSplitFilter sits in the splitter section. kExportScriptFilter sits in the export section, and its comment says it is for inheritance and reduction, although the frequency-change window uses it too. kCheckFilter sits in the checker section. Each copy reads "脚本文件|*.txt". Next to the general save filters there is also kToolScriptFilter ("文本|*.txt"), which the comment ties to the PCI change window's save. The duplication has no purpose. The three dialogs are meant to offer the same choice, and keeping three copies only lets them drift apart.

I'll replace the three with one constant placed beside kScriptFilter and kToolScriptFilter, in the block that already holds file-dialog filters. Its comment will list who uses it: the splitter, the export tools other than PCI change, and the checker. I considered keeping the per-section names as aliases of a single value. That would still spread the same meaning across several names, and call sites would keep picking whichever name is nearest. I'll leave kToolScriptFilter as it is, because its label text is different and merging it would change what the PCI change dialog shows.

Removing the old names means every user must switch to the new one. That covers InheritanceWindow::save, FrequencyChangeWindow::save, both saveBox calls in ReductionWindow::save (the script and the rollback script), and the open-file chooser in MainWindow::buildScriptChecks. The splitter's dialog probably uses kSplitFilter as well and needs the same edit; I still need to look at that. A build catches any reference I miss, since the old names no longer exist. The visible strings stay the same, so a test only has to confirm that the shared filter still equals "脚本文件|*.txt" and that the PCI change save still offers its own "文本|*.txt" filter.